Publishing a creative is destructive when it fails. Any archive already at the chosen path is deleted before packing starts, and a failed run removes whatever was written. A previously good publication is lost, and a chosen path that is a folder is not refused up front. Publishing should leave an existing archive untouched until the new one is complete, and refuse a folder with a clear message. A package that fails to encrypt should explain why the target could not be written, in one message rather than two. The published password in the player's settings file should be written in the same checked way as other settings.

Today `publish_duzezeda` calls `pack_archive` twice. The first call uses `ArchiveStart::kFresh`, which removes any file at the archive path before compressing the program files. The second uses `kAddToLast` for the package files. If `zip_failed` is set, the code runs `std::remove(archive)`. So a good archive already at that path is gone as soon as publishing starts, and is never restored on failure. The settings file is built by hand as "published_password = " plus the password and passed to `write_all_atomically`. Nothing stops a password containing a line break from breaking that file.

I will have `pack_archive` take a list of folder-and-files batches and write them all through one atomic file sink. The archive is then replaced only when the whole thing is written, and stays as it was after any failure. That removes the need for the kFresh deletion and for the cleanup `std::remove`, so the `<cstdio>` include goes too. Keeping two calls and adding a backup-and-restore step would be more fragile than committing once. A folder at the chosen path is rejected before anything is flushed, since an archive must never replace or remove it. For the settings I will call the shared `write_settings_file` with only the published password. It skips empty values and rejects one with surrounding whitespace or CR/LF. It returns an error_code, so a truthy result still means failure.

In `pack_package`, a failure to write the target now counts as an encryption failure and carries `cipher_text`. The archiver also hears of the failed write and sets `zip_failed`. In `pack_and_encrypt`'s kEncryption branch I therefore clear `zip_failed`, probably so the zip failure is not reported a second time, and append `cipher_text` after a blank line when it is not empty.

The tests should show that a missing target folder now yields kEncryption, with `cipher_text` naming the target, while the old package is unchanged. They should show that two batches produce one archive over a stale file of the same name. It is also worth checking that a failed publish leaves an earlier archive byte-for-byte, and that choosing a folder leaves the folder in place.